Several test files each define their own private TempFolder class: make a temporary directory under /tmp from a fixed name pattern, hand out file paths inside it, and delete it afterwards. The HTTPS client test and the server operations test carry nearly identical copies that differ only in the name prefix. Tests that need a scratch directory should use one shared helper where the caller picks the prefix. The directory names each test uses today should stay the same, so a leftover folder still shows which test made it.

In the TLS test, an anonymous-namespace TempFolder calls mkdtemp on "/tmp/corvane-tls-XXXXXX". It stores the result as a std::filesystem::path, returns paths through file(), and calls remove_all in the destructor, ignoring any error code. The operations test has the same class with "/tmp/vizserver-ops-XXXXXX". The only real difference is the prefix, so the copies drift apart for no reason. Neither copy checks whether mkdtemp returned null before building a path from it. The shared version should handle that, and I still need to confirm it does.

I'll put one TempFolder in the core testing area, in the corvane::test namespace, with the prefix as a constructor argument. Each test then writes TempFolder folder("corvane-tls") or TempFolder folder("vizserver-ops"), which keeps today's directory names. Another option is a fixed default prefix, but that would lose the hint about which test left a folder behind, so the caller names it. The TLS file already has using namespace corvane::test, so it only needs the include. The server file uses other namespaces and needs using corvane::test::TempFolder. Each local class sits at the top of an anonymous namespace. The namespace keeps holding the other helpers, such as make_chain and get, so only the class goes. I should check whether the filesystem include is still needed in each file after the class is gone. I should also search for any other copies of the class that could move to the shared one.

No test needs to change behaviour. Both suites should pass as before. make_chain writing into folder.file(...) shows the directory exists, and a passing suite shows the paths resolve. The folders should still be cleaned up after each run.